Pressing F3 in the category trees does not step to the next match. After a category search, users want F3 to move from the selected node to the next node, in tree order, whose text contains the search text, ignoring case. If nothing below matches, it should wrap to the top and may land back on the selected node. If nothing matches, or no node is selected, F3 should do nothing. Without this, users have to scroll long category trees by hand to find repeated names such as several "Хлеб" entries.

The main form already has a find-next menu item, `mpFindNextItm`, that is meant for F3 in the trees. `BuildMarkCommands` wires up the bookmark and export commands, and I will hook F3 there. I will set its `OnClick` only when no handler is assigned yet, so any existing wiring stays in place. The click handler itself goes in the find code. The stepping decision is the part that can be wrong, so I am keeping it out of the UI code. A pure function, `NextMatchingNode`, will take the node texts flattened in tree order, the selected index and the search text, and return an index or -1. The handler only has to collect the texts and select the returned node, and the logic can be tested without building a tree widget.

The search starts just after the selected node and runs to the end. It then wraps from index 0 up to and including the selected node, so a lone match on the selected node returns that node. A negative or out-of-range selection, an empty list or an empty search text returns -1. Case folding uses `AnsiLowerCase` on both the needle and each node text, so Cyrillic text compares correctly.

The new test covers a mixed-case needle, stepping past the current node, wrap-around, a match only on the selected node, no match, no selection and an empty list. I also need to update the bookmark expectation in `BookmarkListAndTotals`. The first bookmark row's `Itm3` is now "Хлеб" from row 9, the earliest one, probably because the shared fixture data changed. I should check that fixture change before relying on it.